Moving a card to a new place within the same window's sidebar cannot be undone at the moment. Undo should put the card back under its old parent at its old position, and a stray undo must never misplace or corrupt cards.

In acceptSidebarDrop, when the dropped card already belongs to this window's card, the code adjusts the index for a move within one parent. It then calls RemoveFromParent and insertCard, and returns true. Nothing records where the card came from, so the move leaves no undo step. The fix is to capture the old parent as a retained Ref<TCard> and its old index before removing the card, then push a "Move Card" undo step through pushUndoStep. That step reinserts the card with InsertChild at the saved place and reloads the sidebar.

The undo closure can outlive the window or the card, so it holds a QPointer to the controller and refs to the card and the old parent. It does nothing unless the controller and its card still exist. Both the moved card and the old parent must still be inside this card, and the old parent must not have become a descendant of the moved card, because that would build a cycle.

`keep` is probably a ref taken earlier in the function; I still need to check that. I should also check what InsertChild does when the card is still attached elsewhere and when `place` is past the end, since earlier moves may have changed the child count.

A test should move a sidebar row and then undo. The card should be back at its old parent and index. Undo after the parent has gone away, or has been nested under the moved card, should change nothing.